The Lyapunov-exponent sweep integrates one bias point at a time, and each point is a long run from rest through the transient and the recording span. A full sweep over I0 is slow. The points are independent of one another, so several of them could advance together and make better use of each mesh step. The scatter sweep is getting the same treatment. The output must not change in any way. Every point must give the same exponents, bit for bit, as it would alone, and the lines must still come out in sweep order.

Today `run_sweeps` calls `lyapunov_point` once for each I0 that `sweep_up` produces, inside `interleaved_sweeps`. That function starts a `LyapunovState` from `rest_with_unit_tangents` and calls `step.start` with a fresh `MultistepHistory<6>`. If `N_tr > 0` it runs the transient, reorthonormalizing the tangents at each step into discarded sums. It then accumulates `S_a` and `S_b` from T_tr to T_tr + T_rec and divides both by T_rec. The stepper comes from `with_stepper` over a `LyapunovModel` that is bound to `s.params`. The sweep writes I0 into `s.params.I0`, and the model reads it through the reference.

The work is serial, but the points never depend on each other: every one starts from rest with tangents along phi and v, and with an empty history. That independence is what lets me run B points as lanes of one integration. The drive term is the same for all of them at a given tau, so it can be computed once per evaluation and shared. The stepper loop overhead is also paid once per step instead of once per point. The scatter program and the benchmark use four lanes, so I use `lanes = 4` here too.

I use the lane infrastructure, not threads and not a per-point parallel loop. The lane version keeps the exact arithmetic of a lone run, because each lane's slope is the same expression in the same order. The companion test checks every lane against its own `with_stepper` run with `EXPECT_EQ` for both methods of the menu, so the bit-for-bit guarantee rests on shared code. The new `LyapunovLanes` model reuses `cos(phi)` from k = 3 when it computes k = 5. That is only valid because the steppers ask for components in increasing k on one vector, and I should confirm the lane steppers keep that order. Threads would also make the output order harder to keep.

The per-point logic becomes `lyapunov_points`. It fills `Lanes<6, lanes>` with the rest state and runs the same transient and recording spans. It orthonormalizes each lane inside the per-step callback, with per-lane sums held in `LaneValues`, and divides each lane by T_rec. `start` no longer takes `start_depth(menu)`. I assume the lane stepper fixes its start-up depth itself, and I should check that it matches the old depth, since the test starts the lone run with depth 2. The I0 values no longer come through `s.params`. `PointBatches` collects them, sets `model.I0` for the batch, integrates, and writes only the first `count` lanes. So `run_sweeps` needs the mutable `LyapunovLanes` model, and `main` switches to `LaneHistory<6, lanes>` and `with_lane_stepper`.

There are edge cases. A sweep span whose point count is not a multiple of four leaves a partial batch. `batches.flush()` after each `sweep_up` handles it. The unused lanes still integrate whatever I0 values remain in the array, but their results are never written, so they do no harm. Flushing per span also keeps batches from crossing interleaved sweeps, so lines stay in file order under each span. I still need to check how `flush` behaves when the batch is empty. The transient branch stays conditional on `N_tr > 0`, as before.

For testing, the existing lane test already compares lanes with lone runs on the two-state model. The Lyapunov model deserves the same check. Over a few I0 values with an unequal last batch, the exponents from `lyapunov_points` should equal the old single-point results exactly, including the lanes that `count` leaves unwritten, and the written lines should match the serial output byte for byte.